When a settings file or the database is present but is not a sane file, the user gets no useful explanation. This covers a FIFO, a folder, something that is not a regular file, or a file far too large. A bad settings file is quietly treated as missing. A bad database or key file ends start-up with "File Missing" or "Missing file", which is wrong because the file is there. The user should be told once, in the current language, which file it is and why it is refused: it is not a regular file, or it is larger than the allowed size. The file must still never be replaced.

Today the settings-file reader and writer treat an insane file (non-regular, or 64 MiB in the test) as absent. get_private_profile_string returns the default, write_private_profile_string fails, and the file is left alone. The user hears nothing. The database loader does see these cases, but it reports them with the generic "File Missing,Program is about to quit", and VelocityLoop.ini with "Missing file <path>". Both blame a missing file when the real problem is the file's kind or size. The fix is to report the reason at the point where the file is rejected. The message should include the path and say either "is not a regular file" or "is larger than N bytes". N is 16777216 for settings files and 32768 times od_record_size for the database. The text follows cur_lang; a settings file's notice is titled "Notice" or "提示", while the database's is titled "Notice" in both languages.

One read and one write of the same settings file can happen close together, and callers repeat them. So the notice has to be remembered per path and given only once, or a single broken sys.ini would flood the user. The Form1 case shows the cost: a folder at sys.ini now produces its own notice. That notice is titled without the leading blank that the port notice uses. The port-save test has to filter on that leading blank so that it still sees exactly one port notice, and then a second after recovery. At start-up, sys.ini is read before the language is settled, so its notice comes out in English even though the interface then switches to Chinese. DigitIOSettings.ini keeps its own "is not right" message. RS485.ini as a FIFO should give "The file <path> is not a regular file." and leave the window disabled.

The tests should do the following:
- Run every bad-file kind in both languages. Use a fresh temporary folder per language so the once-per-path memory does not hide the second run.
- Read and write twice and expect exactly one message that contains the path.
- Check the English reason text where the language is English.
- Assert that "Missing" never appears for a file that is present.
- Confirm the file was not replaced.
- Restore cur_lang to 1 afterwards.